The command-line tool always shows the controller's messages, such as error descriptions, in whatever language it falls back on. There is no way to choose the language when running a command. Users and scripts need to pick one explicitly, for example English error texts on a Polish machine, or Polish output for tests that match exact strings. When nothing is asked for, the language should come from the locale. A bad value should be a usage error.

Today parseCliOptions knows --port, --trace, --demo, --json, --yes, --no and --help. Nothing in it reads a language, and cliUsage says nothing about one. I'll add --lang ID as a global option, so it goes into the `global` check next to the others. That lets it stand anywhere, even after the command, instead of being handed to the command's own arguments. The ID is a number from 0 to 12: Polski, English, Russian, Deutsch, Turkish, Czech, Croatian, Slovenian, Lithuanian, Italian, Spanish, Portuguese, Thai. The usage text lists them all and says the default comes from the locale.

For parsing I'll use std::from_chars and not stoi or atoi, so nothing throws. I'll also check that the whole string was used, so "1x" is turned away, and that the number is in the range 0 to 12. Anything else sets error to "--lang needs a language number from 0 to 12" and returns nullopt, which the runner probably turns into a usage exit. A missing value goes through needValue like --trace does. The result goes into an optional o.language, which CliOptions has to gain.

Elsewhere, runCli must call startLanguages() and then setCurrentLanguage only when a language was given, so the locale default still holds otherwise. Tests should check that --lang 0 gives the Polish error text and --lang 1 does not. They should also check that --lang 13 exits with 2, and ideally that "abc" and a missing value are refused too.